A failed or interrupted save can leave a catalog file damaged. When a write fails partway, or the program crashes or loses power during a save, the file ends up half old and half new. Saving to another file overwrites the destination directly. Two processes can also read and write the same catalog at once. A save should always leave the file either as it was or fully saved. A crash during a save should be repaired on the next open. Readers and writers in other processes should not collide.

Right now this header declares LockFilePath, kLockMarker, AcquireLock, CountOtherOpeners and ReleaseLock next to SaveCatalog. The LockFile code lives in the save source: fcntl OFD write locks on dot-prefixed files beside the catalog. Those locks only count who has the catalog open; they do not stop a reader in another process from seeing bytes mid-write. SaveCatalog promises that unsaved cells and the ScratchFile survive a failure, but it says nothing about the catalog file itself. A save in place that moves records down and rewrites the directory has no way back if it stops halfway.

For saves in place I want a rollback journal. Before the first write to the catalog, it durably stores the header and the tail from the end of the record area. On failure it is played back at once. After a crash it is left behind for the next open, which replays it under an exclusive access lock. I don't want to write a full copy and rename it for in-place saves, because that would break the LockFiles and other openers that point at this path. For a save to another file, though, writing a temp file in the destination folder, flushing it and renaming it over the destination is simple and atomic. That temp file must be claimed so a crash leaves nothing behind. In both paths the Catalog's cells change only after the new file is final. The LockFile code moves to lock_files.h, which this header includes. A save waits up to kSaveLockWaitMs (3000) for readers before returning -49. The docs must list the error codes -61, -49, -34, -1310 and -27. Opening code must check for a journal and handle the new OpenOptions.

Tests should use fault injection to fail each write step and check that the file is byte-identical to before and the cells are unchanged. They should also cover a crash that leaves a journal, which the next open must roll back, and a save in place blocked by a reader in another process returning -49.